Every editor opened on the GDI back end decodes each PNG of the artwork again and keeps its own copy of the pixels. Opening and closing many editors therefore repeats slow decoding and wastes memory. Each distinct image should be decoded only once per module lifetime, and every editor opened afterwards should reuse those pixels.

Right now PixelImage owns its premultiplied pixels as a plain std::vector, and GdiBackend::decodePng decodes the PNG and builds a new PixelImage on every call. Several images cannot point at one buffer. The fix is to hold the pixels through a shared_ptr to a const vector, so many PixelImages can read the same data. The const matters: keyedBy never changes the original pixels, because it copies them into its own per-image keyed_ map before editing. data() reads through the pointer. A shared() accessor lets the back end keep hold of the buffer.

The cache belongs in the back end, not in PixelImage. I key it on a hash of the file's bytes with the size mixed in, not on a pointer, so any PNG handed in works. Lookup and insertion run under the backend's mutex, and a PNG that fails to decode is not cached. fromStraight now has to wrap its vector in make_shared. For tests, I expose a decode count. Opening 200 frames in a row must leave the count exactly where it stood after the first frame.